Some small helpers are defined privately in several places: naming a file without its folder, and recognising "ram" or "eeprom" as a target word. The window also keeps its own option list, which copies the line options. Each should have one shared definition, so that messages and checks cannot drift apart between files.

Today FileNameOf, which returns the part of a path after the last '/', sits in this file between ShowFileError and SetLed. Nothing declares it, so other code cannot call it and has to write its own copy. The "ram"/"eeprom" test exists twice: once as IsTargetWord in one file, built on Is(), and once as IsTarget in the command-line parser, built on ==. The parser's WINDOW_OPTIONS holds the same "--port --log" as LINE_OPTIONS.

I move FileNameOf next to ShowStatus with its body unchanged and declare it, with its comment, in the status header. Because it splits only on '/', a path with no slash comes back whole, and one ending in '/' gives an empty name. I define IsTargetWord once in the options file, outside its anonymous namespace, and declare it in that header. CheckTarget then calls it, and the local copy goes. The removed copy used Is() and the kept one uses plain ==. If Is() ignores case, the two behave differently, so that needs a look before I drop it. CheckOptions falls back to LINE_OPTIONS when there is no command, and I add "the window too" to its comment. In the other file I move copyText above copyPath, which now calls it. Tests should pin the FileNameOf results for "a/b", "b" and "a/". They should check that IsTargetWord accepts both words and rejects others. The window should still accept --port and --log and refuse --json.